The serve tool's password command only stores a hashed password per user. ONVIF clients authenticate with WS-Security digests, which the server can only check if it knows the password itself. I want `passwd --onvif` to also keep the password in the users file, readable back on load. A later change of that user's password without `--onvif` should remove it again. The file must stay owner-only.

Today the passwd command writes one line per user, like the one in `kAliceLine`. The file is created with mode 0600 and read back through `UsersFile::load`, which returns entries findable by name. Nothing in that line keeps the password itself, so a WS-Security digest (which hashes the password with a nonce and timestamp) can't be checked. I'll let the command take `--onvif` before the path. With it, the line gets a fifth field holding the password in Base64. Base64 rather than raw text because a password may contain the field separator or spaces ("correct horse" does), and the encoded form can't break the line layout. The loader then decodes that optional field into the user entry and leaves it empty when the field is absent. Older four-field lines must keep loading unchanged.

I only store it on request so that default files hold nothing beyond the hash. When a user is changed again without `--onvif`, the line is rewritten without the field rather than carrying the old value over. The test should pin down the exact line including the Base64 text, the 0600 mode, the decoded value after load, and that a plain change reverts to the bare line with an empty value.